The syscall filter stops mmap either for every map or for none. Its argument tests only express "stop when the argument matches", so a block can stop on a flag but cannot let the common case pass. Anonymous maps (MAP_ANONYMOUS set in the flags) read no descriptor, yet they are frequent and each needless stop costs a trip to the tracer. I want mmap to stop only when it maps a file, while anonymous maps run untouched, even when a descriptor is passed. The rest of the filter should keep its meaning, and a malformed test should be refused rather than quietly emitted.

Today `fill_seccomp_filter` lays out the arch check, the number load, one JEQ per listed call, a shared "allow", one block per argument test, and a final "trace". A block loads the low 32 bits of argument `t.arg` from `kArgsOffset + 8 * t.arg`. It then compares against each of `t.count` values with JEQ, or JSET when `any_bit` is set. A match jumps straight to trace, and a miss falls through to the next compare and finally to the block's own RET ALLOW. That works for fcntl and clone, where the rare case is the match. For mmap it is the wrong way round: the flag I can test, MAP_ANONYMOUS, marks the case that should run. The missing case, any map without that bit, is what must stop, and a plain equality or bit test cannot name "everything else".

The code suggests two ways to fix this. I could add more blocks and reorder them, or teach a block to invert its sense. Inverting is cheaper and keeps the layout. With a per-test flag, a match jumps to the block's own allow word, which sits at `at + 1 + t.count`. A miss on a non-last value still falls through, and only a miss on the last value jumps to trace. The block stays the same length, so `block_length`, the trace index and every earlier offset keep working unchanged. Both jumps come from the same subtraction already used for trace, so they fit the existing 8-bit offsets that `kMaxFilterLength` bounds.

Two edge cases need guarding up front in the length loop. An inverted block with a count of zero would be just a load followed by allow, which lets through exactly what it should stop, so I return 0 for it. A count larger than `values.size()` would read past the array, so I reject that too. I also extend the static assertion to pin MAP_ANONYMOUS at 0x20, since the table spells that value out for both processors. Beyond this file, the test struct and the kind table need the new field and an mmap row testing argument 3 with any_bit.

The tests should pin down both layout and behaviour. The aarch64 program grows to 50 words, and its mmap block is a load at offset 40, a JSET on 0x20 with jt 0 and jf 1, then allow. The earlier per-call jump offsets shift up by three to reach the moved trace, and the x86_64 test's trace index gains the block's three words. An install test in a forked child without a tracer should check three mmaps. An anonymous map and an anonymous map carrying a real descriptor both succeed. A map of a file fails with ENOSYS.